When the PNG writer is set to compress with more than one thread and the system refuses to start another thread, writing the image fails with an exception. The image data for that block is also lost. Thread creation can fail for ordinary reasons, such as process or resource limits or heavy load. Running out of threads should not abort an otherwise valid write. The writer should instead carry on compressing on the calling thread, as it already does in single-threaded mode. The output must be byte-for-byte identical to what a successful multi-threaded or single-threaded run produces.

Today `TPngIdatWriter::Submit` picks a launch policy from `Threads_` and passes `std::move(Block_)` straight into `std::async` along with `CompressBlock`, which takes the vector by value. If `Threads_ > 1` and no thread can be started, `std::async` throws `std::system_error`. That exception leaves `Submit`, and the block's bytes have already been moved into arguments that are then discarded. So there is nothing left to retry with, and the whole write fails.

I want the block data to outlive a failed launch. I'll put it into a `shared_ptr` to a const vector captured by a lambda, so a copy of the callable can be handed to `std::async` and the data is still available if the launch throws. `CompressBlock` then takes the vector by const reference. Zlib's `next_in` is non-const by default, so I'll define `ZLIB_CONST` before including it. Then the const input can probably be fed in without a cast, though I still need to check how `CompressBlock` sets it. I considered retrying the thread later or propagating a clearer error. I prefer a simple fallback: on `system_error` I set `Threads_` to 1 and queue the same lambda with `std::launch::deferred`. That matches the existing single-threaded path, so the output bytes are unchanged. Staying at one thread afterwards avoids paying for repeated failed launches.

Ordering still holds. Blocks already running asynchronously stay in `Pending_` ahead of the deferred one, and `WriteOldest` drains them in order. With `Threads_` at 1, the next `Submit` writes out everything pending before queueing, because the loop waits while the size is at least 1. `first`, `level` and the dictionary size are captured by value, so the later mutations of `Blocks_`, `Block_` and `DictionaryBytes_` don't affect the deferred task. A test should force `std::async` to fail, for example under a thread limit, and check that the PNG matches a single-threaded encode.